The command-line tools each handle help, exit status and error messages in their own way. Compare recognises --help or -h only as the very first argument. Trace recognises them anywhere. Both repeat the tool's name in every error call and write their own "cannot read" and "cannot write" texts. One of trace's write failures drops the system's reason. A failure deep inside a compare run has to be passed back up by hand. I want every tool to print help, report errors and exit the same way, so that users and scripts can rely on it.

Right now the compare program's main builds a tool::Arguments. If the first argument is --help or -h it prints usage and returns 0. Otherwise it reads options and loads each script through loadScript. loadScript returns a bool and hands a problem string back through an out-parameter, and main turns that string into tool::error(toolName, ...). Inside Comparison, a program that cannot be started and a reduce file that cannot be written each call tool::error themselves and return tool::usageError. The trace tool does the same things differently. It scans every argument for help, builds "cannot read X: reason" messages by hand, and its final dot-file flush failure says only "cannot write X", with no reason.

The shared structure should live in the tool library rather than be copied into each main. I'll give each tool a small description made of its name, its usage text and whether help is looked for only up front. Each main then hands that and its real body to one runner. The runner owns help, the "name: message" prefix and the exit code. For compare I set that third field to true, because everything after PROGRAM belongs to PROGRAM. A --help there has to be passed through, not taken as ours. That probably matches the old first-argument-only check, though I should confirm how the runner reads the flag. Trace keeps the default, so a help flag anywhere still works. Usage becomes a std::string_view so it fits that description, and the per-file toolName constants go away.

For errors I'd rather have a fail call that never returns than keep threading problem strings upward. It lets loadScript simply return a Script and stop on the first bad file. It also lets Comparison's private methods stop mid-run without smuggling an exit code through their return values. I need to check how fail ends the program. If it throws and the runner catches it, open streams unwind normally. If it exits directly, nothing after it runs, which is fine here because nothing needs cleaning up. The messages for unreadable and unwritable paths come from shared helpers, so compare and trace word them the same way. This should also bring back the reason on trace's dot-file failure, but I need to check that the shared write helper adds it.

One behaviour I must look at is the exit status. Failing to start PROGRAM and failing to write the reduce file used to return tool::usageError specifically, while other errors went through tool::error's own return value. Whatever code fail uses becomes the code for all of them. Any wrapper scripts or tests that check these codes need a look.

Alongside this, the Compare header loses describe, describeEach, Reduction and reduce. They move into their own report and reducer headers, so compare now includes Reducer.h and Report.h. Any other user of those functions needs the same includes.

Tests should pin down several things. Compare should print usage for a leading --help and exit 0, but pass a --help after PROGRAM through to the program. Trace should accept --help in any position. A missing script file should give a message prefixed with the tool's name that includes the system's reason. A scenario whose answers are not morvavl's should be reported and stop the run. A PROGRAM that cannot be started should give the expected message and exit status.